The benchmark's "first search" figures, for our engine and for SQLite, always launch the new process right after the previous one exits and its files are read into the system's cache. On a virtual machine that hands idle memory back to its host a couple of seconds after it is freed, this hides a real cost. A program started after a pause must touch fresh pages at the host's expense. I want an opt-in pause before each first search, on both sides, set through SEARCH_BENCH_SETTLE (seconds, default none). That way the figures can show what a program started after a pause meets. The header comment and the printed legend should say when the pause is in effect.

Today the first-search timings run through MedianOfProcesses with a setup lambda. FirstAndKept uses two of these: the "nothing kept" run removes the kept folder and reads the mdb into the system cache, and the "kept" run reads both the mdb and the kept folder. TimeFirstSearches adds a third for SQLite, which reads the sqlite file. In each case the child is spawned immediately after the setup. That means it inherits whatever memory the previous process just gave back. On this VM that memory is still resident for a moment. A real user who starts the program after a pause would not get that benefit, so the numbers come out optimistic.

I want a single knob for this, SEARCH_BENCH_SETTLE, given in seconds. When it is set, every first-search setup sleeps for that long just before the process is spawned. I'll put the sleep in a small helper, Settle(). It reads the variable once into a function-local static through a lambda, parses it with atof, and sleeps with std::this_thread::sleep_for using a double-valued chrono duration. If the variable is unset it returns 0. Any value that is not positive means no pause, so the default behaviour stays the same. A value that fails to parse gives 0 from atof, which also means no pause. I'll check that <thread> and <chrono> are already included, or add them.

Where the sleep goes matters. It belongs after ReadIntoSystemCache. The goal is to let the host reclaim the anonymous memory that earlier processes freed, while the file pages stay in the page cache as before. That keeps "first" measuring process start and page-faulting costs, and keeps disk reads out of it. For a fair comparison the pause has to be on every side: ours without anything kept, ours with what a previous process kept, and SQLite's first search. If only our side paused, the table would compare the two under unequal conditions.

I also considered other ways to get the same effect. One is to sleep once per search rather than once per process. That would not work, because MedianOfProcesses runs kFirstProcesses children back to back, and each one after the first would again start on warm memory. Putting the pause in the per-process setup lambda is the only spot where every run gets it. Another option is to pause in the child itself, but then the pause falls inside the measured window or at least inside the child's lifetime, which muddles what is being measured.

There is more to update than the timing code. The file's header comment should explain why the pause exists. The environment section of that comment should list SEARCH_BENCH_SETTLE and say it defaults to 0. The legend line printed in RunCatalogue should note the pause whenever the variable is present, so anyone reading the output can tell which conditions produced it. The legend only tests whether the variable is set, not whether it is positive. So SEARCH_BENCH_SETTLE=0 would still print the note even though no pause happens. That is a small inconsistency I could fix by sharing the parsed value.

For checking, this is a benchmark rather than something with unit tests. The expected results are these: running with the variable unset gives the same output as before, with no extra text in the legend. Setting it to a few seconds should make the total run time grow by about 3 × 3 × seconds per search, and the legend should show the pause note. On this VM, the first-search figures should go up for our engine and for SQLite alike, while the warm and cold columns should stay where they were.